Clicking into a channel's name field or a level box puts the cursor at the click point, so typing gets merged with the old text instead of replacing it. Entering a new name or level should take one click and the new value, with no manual clearing first.

Right now the strip's name edit in StripWidget::addNameEdit gets access wiring, its look, and escapereverts::install so Escape restores the old text. A mouse click, though, just places the cursor, so "Bass" typed into a name that already reads something ends up spliced into it. The fader spin box in FaderPair and the remote port box in RemoteDialog behave the same way. Rather than subclassing each widget or writing per-widget mousePressEvent handling, I'll write a small installable helper, clickselects::install, in the same style as escapereverts, so every editable field opts in with one line next to the existing install call.

The helper has to cope with spin boxes, where the click lands on the inner QLineEdit. The selection also has to survive the mouse release, which would otherwise collapse it. The test clicks near the left edge of the channel 4 level box and the channel 4 name and checks that the whole text is selected. It then types, presses Return, and checks that the field shows the new value and the Track4 fader setting saved -5.